Removing an own template can't be taken back. Users want an Undo that restores the last removed own template. If it was a favourite, it should be a favourite again. The shortcut overview should list Undo, and the test that checks every overview entry has to cope with it.

TestShortcuts::eachOverviewEntryDoesWhatItSays walks every entry in the shortcut overview and checks that pressing its keys does what the entry says. It skips Escape and Ctrl+Shift+O because those only work while an export notice is shown, and tst_exportnotice covers them. The window is gaining an undo notice over the category page, and remembers a removed favourite, and its Undo key only has something to do after a removal. In this generic test no own template has been removed, so pressing Undo would do nothing and the check would fail.

Skipping it is better than staging a removal here, because the test would then depend on own-template setup that belongs elsewhere. So I add QKeySequence(QKeySequence::Undo) to the skipped keys and extend the comment to name tst_owntemplates as the place that covers it. That test should check that Undo after a removal brings the template back, and back as a favourite if it was one.